When a subdirectory cannot be opened, the returned directory object forgets why. A later pass that lists it gets a generic or misleading failure instead of the real cause, such as the subdirectory being missing or access being denied. Listing a directory that never opened should fail with the original open error, even after the object has been moved, so walks can report failures accurately.

Today, when `openat` fails in `OpenSubdirectory`, the function sets `error` but still returns `Directory(fd)` wrapping the negative descriptor. Whoever later calls `List` on that object goes straight to system calls on a bad descriptor and gets back something like a bad-descriptor error. That error says nothing about the cause the open actually reported. The Windows side returns an empty `Directory` with no native path. Listing that probably builds a pattern from an empty path, which needs a look, since it could even touch the wrong place. The fix is for a failed open to return an unopened directory that records its cause. `List` should then check `IsOpen()` first and return that recorded cause. If no cause was recorded, as for a default-constructed object, it falls back to `bad_file_descriptor`.

I could instead rely on callers checking `error` right after the open. But a walk often hands the object to a later pass, and only that pass knows it is listing. Keeping the cause on the object is the only way the pass can report it. The new `m_openError` has to be carried by both the move constructor and move assignment on both platforms, or a moved object loses its cause. Tests should open a missing subdirectory and check three things: `List` returns that same error code with `entries` empty, the same holds after a move, and a default-constructed `Directory` lists with `bad_file_descriptor`.